When a repeater's pattern is many outputs long along both x and y at once, every copy still gets its elements from a search along only one axis. Each copy then tests a whole slab of the pattern. That is far more than the copy can show, and it makes such draws slow. Copies should set up only the few elements near their view. Drawing order and output must stay exactly the same.

Today `Reach` works out how long the pattern is along each axis in units of the output plus its margins. Along the longer axis, when that is at least `kLonger`, it sorts the element indices by that one coordinate. `pick` then binary-searches a slab per copy. If the pattern is also long along the other axis, the slab still spans its whole height or width, so the search does not cut much. I plan to cut the plane into cells of size `W + 2m` by `H + 2m`. This applies only when both axes are long and below a cap, so the cell count stays bounded. Elements get sorted by cell, row-major, ties broken by index. A copy then reads the few cells its view meets and keeps the exact per-element test. A coarse two-axis cut is cheaper than a real spatial index and fits the existing order vector. Elements must now be finite in both coordinates to enter the order.

Sorting by cell alone does not keep drawing order, so `pick` probably still has to merge or re-sort its candidates, last first. In the test I add a 20 by 20 case about 15 outputs wide and 17 tall. It uses large offsets and half-transparent shapes, so any misordering or missed element changes the image.